The service has no graceful shutdown. A SIGTERM or SIGINT, for example from an orchestrator rolling out a new version, ends it abruptly. Requests already in flight lose their answers, keep-alive clients keep sending into a dying server, and WebSocket access points are never told to go away. I want the HTTP server to support draining. Once a drain starts, requests that were already under way finish normally. Later ones receive a clear 503 saying the service is shutting down, not a reset. Every answer closes its connection. The owner must be able to see how many requests are still in progress so it knows when it is safe to exit.

Today serveConnection runs a loop per connection. It reads a request head, reads the body under a share of the server-wide BodyBudget, hands the request to the handler through a ConnectionWriter, and continues while keep-alive holds. Serve accepts forever and spawns one such coroutine per socket. What each connection shares is the handler, the Limits and a shared_ptr to the BodyBudget. Nothing carries a notion of "we are stopping", and nothing counts requests in progress. The application therefore has nothing to drain on and no signal to wait for.

I need two pieces of shared state next to the budget: a drain flag and a count of active requests. Rather than threading three separate shared_ptrs through Server::State and into every connection, I fold them into a single Shared struct. It owns the BodyBudget, an atomic<bool> draining and an atomic<size_t> active. serveConnection takes shared_ptr<Shared> and keeps a raw pointer to the budget, so the rest of its body stays as it is. Server gets Shutdown(), which sets the flag and can be called from any thread because it only stores to an atomic. It also gets ShuttingDown() and ActiveRequests(). The application's signal coroutine can then call Shutdown and poll ActiveRequests until it reaches zero or the drain time is over.

The exact moment when a request starts to count matters. I start counting as soon as the head has parsed successfully, through an RAII ActiveRequest held in a std::optional so I can end it early. At the same point I sample draining into a local value. A request whose head came before the flag flipped is served; one that came after is refused. I don't refuse on the head alone. I read the body first, under the normal limits, and refuse afterwards. If I answered 503 and closed while body bytes were still unread, the kernel would probably send a reset and the client could lose the 503 itself. The refusal reuses refuse() with status 503 and kShuttingDown. refuse() needs a callback that runs once the write has finished or failed, so the request stops counting exactly when its answer is out, and not before the body read or after the lingering close. The callback is optional, so existing callers of refuse are unaffected.

For requests being served, ConnectionWriter gets a reference to the draining flag. When it builds the response it forces keepAlive_ off if draining is set, so every answer written during the drain carries Connection: close. That includes answers to requests that arrived before the drain but finish after it. It reads the flag at write time, not at construction, which is the behaviour I want. The counter stays held across the handler call, so a hijacked WebSocket counts until its handler returns. That has to be documented, because the application closes hub clients separately after the drain.

I keep accepting connections while draining. Closing the listener would turn clients that already reached the backlog into resets. It is better that they read a short request and get a 503. The owner ends the process. Edge cases: a head that fails to parse is refused with 400 before the counter exists, so it never counts. A connection dropped mid-body releases its count when the optional is destroyed on co_return. The counter is atomic because connections run on a multi-threaded io_context.

Tests should pin down several things. A request whose head arrives after Shutdown, including one with a body, receives a 503 with kShuttingDown and a closed connection, not a reset. A request in flight when Shutdown is called is answered normally but with Connection: close. ActiveRequests rises while a handler is blocked and returns to zero once the answer has been written. A keep-alive connection receives no second request after a drained answer.